The feedback class that a printer unit reports through is named and described as if it belonged only to the command-line terminal. A station gives each unit its own streams and console, though. It should be named and documented as the feedback of one printer unit, so readers are not misled about where it writes.

Today UnitRun holds a TerminalFeedback and hands it out through feedback(). PrinterSession, showDetection, newSession, the SessionMaker signature, PortFinder and the step-reporting wrapper all take it by reference. The header comment calls it "the user feedback of the command line" and speaks of "the terminal's" streams. It already notes that a station can give a unit its own streams through FeedbackOutput, so the name no longer fits. I'll move the header to station/UnitFeedback.h and rename the class to UnitFeedback. The comment will describe a printer unit's stdout and stderr, with questions answered by --yes or at the unit's console.

This is a pure rename, not a behaviour change. That is why I'm not adding an alias or a wrapper type: an alias would keep the misleading name alive. Every include and every reference has to change together: UnitRun's member and accessor, the PrinterSession constructors and member, the SessionMaker lambdas, runDetect, StatusProbe and detectAndReport/withPrinter. Some reformatting of lambda captures comes with it. Probably any tests that name the type need updating too. No new test is needed beyond the build and the existing suite passing unchanged.